Today the line thickness field in the settings window accepts any value up to the general maximum, even when a maze is already shown and the user chooses to keep it ("Changer"). For a large maze, that thickness can make the maze's window larger than the biggest window the program makes. A maze file that records a large thickness causes the same overflow when opened. When the maze is kept, such a thickness should be refused with an explanatory message and the current thickness put back. A file should instead open at the largest thickness that fits. Erasing the maze should still allow any valid thickness.

At present EFepaisseurtrait_TextChange checks only that the typed value lies between 1 and MaximumThickness. When it is out of range, it shows "La valeur est incorrecte." and writes the current Epaisseurtrait back into the field. When it is in range, and a maze exists and AutoChargeRegs is false, it asks whether to erase or change the window. It then takes the value regardless of the answer. Nothing relates the thickness to the maze's cell counts, so with "Changer" a grid of Largeur by Hauteur cells can end up wanting a window wider than LabyWin::MaximumSize.

I will move the refusal into a local lambda so that both refusals share the same steps: show the message, restore the text quietly, update the StaticText1 caption, and clear AutoChargeRegs. I am adding that last step to the refusal path. I will also capture the alert's answer in a boolean instead of inlining it into the ClearCVlaby condition. The new bound comes from a static LabyWin::largestThicknessFor(Largeur, Hauteur), which takes the canvas margins and the size-text height into account. The check applies only when the maze is kept: if it is erased, the cell grid no longer constrains the window. The check compares against the bound plus one, mirroring the general check, because the value is truncated afterwards. The extra message line names MaximumSize. The file loader uses the same function and clamps rather than refusing. The canvas also needs to clip cell updates that lie beyond its pixels, so that pixel products cannot overflow an int.

A test should open a 2000×2000 bordered maze stored at 255 and see that it loads at 15. Typing 60 and answering "Changer" should then be refused, with the thickness staying 15. Answering "Effacer" should accept 60 and clear the maze.